The short-reply failure in ScanSettingReply builds its message in a way that is hard to read. SettingsRead also has an AllRead() wrapper that only repeats unread.Empty(). Tidy both up. The reported text and behaviour must stay exactly the same.

When bytes is null or count is below kSettingReplySize, ScanSettingReply fails with kFailNoReply. The message says the reply was too short to hold a setting and gives the clamped count and the expected size. The literal is split mid-phrase across lines, and the clamping call sits deep in a chain of concatenations. I'll compute the clamped count, std::max(count, 0), into a local first, then build one flat expression. The text stays identical: a negative count still reads as 0, and the null-pointer case takes the same path. Any test that matches the message prefix or ending should pass unchanged.

In the header, AllRead() on SettingsRead is a one-line alias for unread.Empty(). It adds a second name for the same question. I'll drop it and have the workflow tests check read.unread.Empty() directly: EXPECT_FALSE in ReadCause and EXPECT_TRUE in EveryReadDoneLeavesNoCause. Other callers of AllRead probably exist, so I still need to search for them and switch them to unread.Empty() before the build will pass.